The first sort of a list by a held text column, usually the first keystroke of a search after the window opens, is slow. Every distinct text needs its Czech collation key worked out on the UI thread at that moment. That work should be finished during startup, while the window is still being built, so the first sort feels as quick as later ones.

Today GridModel keeps its known texts in several members: m_textIndex, m_knownTexts, m_knownKeys, m_rankOfKnown and m_rankCount. It fills them through knownIndex and rankKnownTexts, and only the model can do this. Nothing can prepare that state ahead of time, and certainly not on another thread. I'll move it into a plain value type in listorder, made of the hash, texts, keys, ranks and rankCount, with index, rank and clear. Startup code can then build one on a worker thread and move it into the grid through adoptRanking(column, texts, ranking). Keeping the logic in the model and exposing setters would tie the worker to the model, so the value type is better. The collator is static, and a QCollator should be used by one thread at a time, so it becomes thread_local.

In adoptRanking, the texts come in the source's held order. m_indexOfText can therefore be identity, but only for that column and source generation. If the grid has already sorted by itself, the handed-over ranking is ignored, so state that is already ranked is never replaced. The maxKnownTexts clear now goes through m_known.clear(). A test should check that sorting after adoption gives the same order as a sort without it, both ascending and descending, and that texts which collate alike keep their source order.